In the teacher/group/subject table page, the only way to shift a line from one cell to another is to move it. There is no way to cut, copy, paste or delete the line in a cell. A user who wants the same subject line for several teachers or groups has to build each one by hand. The table needs row-level cut, copy, paste and delete, reachable from the table's context menu and the usual keys. A pasted line should take the row and column of the cell it lands in, and every change should be marked so it is saved.

Right now MoverLinea does everything in one pass. It copies the source line, empties its slot with VaciarAsig, clears the cell, calls OtraAsig, looks up a free slot, and writes the copy there with the destination's axes set by PonerEjes. Cut, copy, paste and delete all need pieces of that same sequence. I'll pull out two private helpers. LiberarCelda frees the cell's line, clears the cell and sets both modified flags. PonerCopia takes the first free slot and places a line in it with the cell's row and column entities. MoverLinea can then be built from these two, and the new operations sit next to it. The clipboard is a public RegAsig called LineaCopiada, and it counts as empty when its ASIG text is empty.

The edge cases shape the contracts. Outside the table, every operation does nothing and leaves the held copy alone. Cut, copy and delete inside the table first clear the copy, so cutting an empty cell leaves nothing held. Paste fails and changes nothing when nothing is held, when the cell is outside the table, when VecAsig is missing, or when no slot is free. After a paste the copy is still held, so the same line can be pasted into several cells.

Tests should check these points:
- A cut-and-paste into another row changes the teacher and its index.
- After a rebuild and a write-back, the table still holds the line.
- Repeated pastes use consecutive slots and raise NumAsig.
- A copy leaves DatosModificados unset.
- A delete empties both the slot and the copy.
- Outside the table and on a full table, nothing is written.

The page also needs a popup menu on the grid that runs these operations.